Extracting group icons from a crafted module can write without end. A file of a few kilobytes can hold one small icon and many group icons whose entries all point at that same frame. Every group then decodes and writes a full copy of every frame. Disk use grows by orders of magnitude over the input, and memory grows with each group's frames. Extraction should refuse such a module with a clear error before it fills the disk or memory. Real modules, such as shell32, must still extract in full under the default settings.

Today `ExtractFromReader` takes only `DecodeLimits`, which bound each decode one at a time. `decodeGroup` decodes every frame of a group into a vector, reserved up front to `FrameCount`, and nothing measures the total. A group directory can list the same icon ID many times, and many groups can reuse one directory. Each single decode stays small, but the sum has no bound. The per-decode limits cannot catch this because every frame is legitimate on its own.

I will replace the `DecodeLimits` parameter with an `ExtractionLimits` struct. It carries the decode limits and two totals: output pixels over the whole run, and pixels held in memory for one group. Each frame's pixels count right after it decodes. If a group passes its bound, or the run's shared atomic counter passes the output bound, extraction throws an `Error` naming the file that would have been written. The check happens before that file is written, so files already written stay and nothing partial is added. Measuring pixels instead of bytes written keeps the check independent of encoding. The atomic counter is needed because workers share it. `SaveGroupIcon` and the fuzz harness move to the new struct, and the fuzzer uses tighter bounds.

The test builds a PE with one 48 × 48 PNG icon and twenty groups, each with 64 entries for that icon, so each group holds 147,456 pixels. The first case sets the output bound to three groups plus 100 pixels. It expects the "megapixels, more than any real module holds" message with exactly three files kept. The second case sets the group bound to 100000. The first group already passes it, so it expects "more than any real group icon holds" and no files. Finally, with default limits, the test checks that all 20 files are written, which confirms the defaults are not too tight.